The titles of the aspect statements are still built from English fragments glued together: "approaching"/"leaving", "with", "the Ruler of the … House", the article before the aspect noun, and the negation's placement. In Spanish, Danish or French reports these titles come out as half-English sentences with the wrong word order. The sign, house and dignity titles are being moved to per-language sentence templates, and the aspect titles should follow. Separately, when a point is itself the ruler of the house in a "point aspects house ruler" statement, it is tested against itself. That should never count as an aspect.

Today the aspect cases build each title by concatenation. PointAspectsHouseRuler produces P1() + Is() + AspectTitle(f) + " the Ruler of the " + House(x) + " House". The single-chart branch of PointAspectsPoint produces P1() + " " + Not() + AspectTitle(f) + " " + P2() + OrbText(f). The approach/separate cases hard-code "approaching " or "leaving ", call ArticleFor on the English aspect noun, and append " with ". All of it is English syntax. The only localized pieces are the point names, the house numbers from House(), and the words from Is() and Not(). The tests for the sibling sign titles show what this does: "Mars ikke er i Væren" and "Mars n'est pas est en Bélier", where the negation lands in the wrong place or the verb is doubled.

The other evaluators are moving to one pattern. They start from Fields(), which presumably already carries the point names and negation state. They set the slots the sentence needs, such as house, sign or a numbered word, and hand everything to Title() with a per-sentence enum. I'll use the same pattern here. Each aspect case fills tf.aspect from AspectTitle or AspectNoun, tf.house where a house ruler is involved, and tf.orb from OrbText. The approach/leave distinction becomes Word(lang::TitleWords::Motion, 0 or 1), so each language supplies its own verb form. Applying and separating each get their own Title entry instead of sharing one with a word flag. Languages may want different prepositions or word order for the two, so separate entries are safer. The article handling moves into the templates as well, since ArticleFor is English-only.

I'm leaving the two-chart branch of PointAspectsPoint alone for now. It uses owner() possessives, which need their own template slots, so that is a separate piece of work. PlanetInFaceAspectsPoint and PointAspectsCusp also stay as they are in this pass. This means some aspect titles will still be English for now.

While I'm touching the house-ruler cases I also want to fix the self-aspect. RulerOfHouse can return p1.id itself, for example when Mars is asked to aspect the ruler of a house Mars rules. TestAspect would then compare a point with its own position, which is probably a zero-orb conjunction. I'll require r != p1.id alongside IsPointId(r) and fall back to an empty AspectFound, so the statement evaluates false in both PointAspectsHouseRuler and the approach/separate variant. AspectTitle and AspectNoun need to render an empty AspectFound sensibly, and they already did in the IsPointId-failure path.

All of this depends on the Title enum and the per-language templates gaining PointAspectsHouseRuler, PointAspectsPoint, PointAppliesToPoint, PointSeparatesFromPoint, PointAppliesToHouseRuler and PointSeparatesFromHouseRuler, plus a Motion word table. Those need entries in every language file. Tests should fix the titles in all four languages with and without negation, for both the applying and separating forms, and make sure the English output still reads naturally. There should also be a case where the point rules the named house, asserting that the statement is false.